Failure reasons for a station reach the tooltip untranslated, whether the stream itself failed or the playlists in front of it did. A Korean desktop should see the reason in Korean. Error sorting and playlist resolution are tangled inside the media player, which makes them hard to reach, reuse and test on their own.

Today the pipeline header defines its own PipelineError struct. It carries GStreamer's message, an HTTP status, a Kind (Other, Refused, NoDecoder), and flags for failing before source data arrived and for forced caps. The media player turns that into a private Failure through Describe. It also keeps its own Candidate, playlist depth and fetch limits in an anonymous namespace. I want the error classification and playlist resolution to live in core, so the reasons can be produced and translated in one place. The player then calls SortStreamError with the current URL and missing plugin, and a StreamResolution takes over the candidates and limits.

In this header I make PipelineError an alias of the core StreamError and include its header. The pipeline code keeps spelling PipelineError and PipelineError::Kind::NoDecoder, as the player's "holds no sound" path still does. That only works if StreamError keeps the same members and Kind values, so I need to check it carries the same fields and defaults. A test should load the Korean catalogue, then check that a refused port and an empty .pls both fail without retry and show a Korean reason.